The character-classification source does not follow one layout. Some one-statement functions span three lines and others sit on one. Some return expressions are split early even though they would fit on a single line. The if/else chain in `ToDigit` puts its bodies on the condition lines. Sibling sources are also mixed on brace placement and comment spacing.

The wanted outcome is a single, mechanical style across these files, with no change in behaviour. Whitespace noise should stop showing up in unrelated reviews, and a formatter run over the tree should leave these files alone.

Right now this file mixes layouts with no pattern. The helpers in the anonymous namespace, `IsAscii` and `ValidCodePoint`, are trivial single-return functions written over three lines. So are `GetHashCode`, the two `ToLowerCase`/`ToUpperCase` member overloads, both `ToString` overloads and `IsLetterOrDigit`. `IsLowerCase`, `IsUpperCase` and `IsWhitespace` each break their final `return` after `ValidCodePoint(ch) &&`, even though the whole expression fits within a wider column limit. `ToDigit` does the opposite: it packs each `if`/`else if` condition and its assignment onto one line. Nothing here is wrong at runtime. The problem is that any automated formatting pass touches these lines, so every later edit drags whitespace churn into review.

The cause is simply that the files were written by hand to slightly different conventions. The fix is to apply one rule set everywhere. Short function bodies collapse onto the signature line. Expressions are joined up to the column limit. Unbraced `if`/`else` bodies go on their own indented line. In the neighbouring sources, opening braces of functions and member functions move onto the signature line. Trailing comments get exactly two spaces before `//`. Brace-initializer tables are laid out by the same rule instead of by hand, which means some get split one per line and others packed into columns.

I considered going further in `ToDigit` and adding braces to the if/else chain, or turning it into early returns. That would be a logic-adjacent edit mixed into a pure reformat, and it would make the change harder to review as whitespace-only. So I leave the structure alone and only move the bodies onto their own lines. `IsLetter`'s return stays wrapped, probably because its extra `&& !IsDigit(ch)` term pushes it past the limit, while the three sibling predicates now fit. That asymmetry is what the formatter decides, and I won't fight it by hand.

The edge cases to watch are the ones where whitespace could change meaning, and here none can. The unbraced else-if chain keeps each assignment as the sole statement of its branch. The `digit < radix` fallthrough is untouched. The default `-1` initialisation stays where it is. In the neighbouring sources the comment reflows only adjust spacing before `//`. Reordering a test table's layout does not change element order, so expectations such as the `SHRT_MAX`/`SHRT_MIN` and `LLONG_MAX`/`LLONG_MIN` rows keep their meaning.

The same reformat belongs in the related sources that change alongside this one: the string implementation, the integer/double parse tests and the networking client with its `FieldWriter` helper. Reformatting only one file would leave the tree inconsistent and undo the point. Whether other sources in the project still carry next-line braces needs a look before I call the tree uniform. Ideally the formatter is run over everything at once, not file by file.

For verification, the existing unit tests are the right guard. The character predicates, `ToDigit` across radixes, the parse tables and the `Equals`/`GetHashCode` checks should all pass exactly as before, since no token changes. Beyond that, a useful check is that running the formatter a second time over these files produces no further edits. That pins the style so it doesn't drift again.